The journal's preparation step draws its progress window by calling the UI directly and closes it through its own hand-written scope guard. Other long runs use a shared run scope for this. The journal should open, update and close its message window the same way, so that every bookkeeping and yearly run behaves alike and closes the window reliably, including on error.

Today `Journal::prepare` counts the matching BUCHUNG rows and calls `app_.ui.progressStart` with the caption "Journal" and a text giving the count. It then declares a local `End` struct whose destructor calls `progressEnd`, runs the INSERT into BUCHUNGDRUCK, and calls `progressUpdate(count)` before committing. The same ad-hoc guard pattern appears in the trial balance and elsewhere, and those places are moving to `storage::RunScope`. I want the journal on the same path so that one type owns opening and closing the window. The destructor still ends the window on every exit, including when a `StorageError` is thrown.

`prepare` already has its own transaction `tx`, and it commits that itself. So I open the scope with `.transaction = false` and only the caption. That way `RunScope` does not start a second transaction or take over the commit. Then I call `window.progress(text, count)` and, after the insert, `window.show(count)`. I add the include for `storage/run_scope.h`. I need to check that constructing a RunScope without a transaction cannot fail in a way that calls for a `started()` check. A test should pin down three things: the window opens with the same caption and text, it reaches `count`, and it is closed exactly once both on success and when the insert throws.